The syntax writer and its tests still build against placeholder headers for console transcripts, built-in symbols and symbol lookup. They should use the interpreter's real symbol table, name lookup and built-in symbol accessors. That way the writer names the zero vector, unit dyadic and SplitUnitDyad correctly. Its loop-variable naming should also see the same symbols a user's declarations create.

Right now SyntaxWriter includes the placeholder headers for transcripts, built-in symbols and symbol lookup. GetVariableName detects the three built-in unit-vector/dyadic symbols with GetZeroVectorSymbol, GetUnitDyadicSymbol and GetSplitUnitDyadSymbol. I'm moving the writer onto the real console transcript and builtin_symbols headers, plus the interpreter's find_symbol and symbol_table headers. The real accessors are GetZeroVectorPointer, GetUnitDyadicPointer and GetSplitUnitDyadPointer, and the pointer comparisons that yield "0>", "1>>" and "SplitUnitDyad>" stay as they are. The input_units_standin header for input units remains for now.

The tests have to follow. The fixture should reset the real symbol table rather than the built-ins. Make should create symbols through FindOrCreateSymbol so that lookups by name find them. Names in one tree compare without regard to case, so "Z" and "z" cannot both be variables, and the stem tests need "Z" as a constant. The exhausted-stems test should check through a message log that message 208 appears exactly once, instead of scanning stdout. Tests should also pin the three built-in names and the "BugInGetVariableName" fallback.